The import benchmark prints the drawing's point count, the bytes the points take and the import's peak memory per path point. It never says how much of that peak the points alone account for, or how they compare with rsvg-convert's peak. I want one more line of output giving that split, so it is clear how much of the import's memory is the unavoidable drawing and how much is overhead.

Near the end of main the benchmark already has pointBytes, the drawing's points at three doubles each. It also has Median(m), the import's median peak in MiB; the per-point figure multiplies it by 1024 * 1024 to get bytes. The rsvg-convert runs sit in rsvg as TRun values with a PeakMiB field, but they are not yet in a plain vector that Median can take. So I'll collect those peaks into a vector of doubles and convert pointBytes to MiB.

From those I'll print four numbers: the points' size, their percentage of the import's peak, their ratio to rsvg-convert's median peak, and what is left of the import's peak. The ratio also gets a variant at 16 bytes a point, just X and Y, which is the 24-byte figure scaled by two thirds. I need to check that rsvg always holds at least one run here, so that its median is defined. The new line only adds output, so checking it means comparing its figures by hand against the lines already printed.